The contract-test writers name the visited variant type in `append_assertion_line` with a single-letter alias, `K`. Rename it to something descriptive so the type dispatch reads plainly. Do this consistently with the sibling writer and the other naming cleanups, and keep the generated assertions exactly as they are.

In `append_assertion_line`, a generic lambda is passed to `std::visit` over the assertion kind. It takes the decayed type of `kind` into an alias `K`. It then checks that alias with `if constexpr`/`std::is_same_v` against `ResponseHasField`, `ResponseFieldType`, `ResponseLacksField` and `RequestHasParam`. The final else handles the remaining alternative. Each branch calls `append_has_property` or `append_type_check` with "response" or "requestParams". The name `K` says nothing. The other writer uses the same pattern, and the wider cleanup is moving away from terse or prefixed names such as `k_call_broken`.

I'll rename the alias to `alternative`, since it is the variant alternative being handled, and apply it to all four comparisons. The sibling writer gets the identical rename. The branches, their arguments and the final else stay untouched, so the emitted text should not change. Existing contract-writer output tests, if any, should keep passing byte for byte. A new test isn't needed.